A user's own "about.bmp" in the data folder is supposed to replace the About button's picture on the main tool bar. Today it goes into a fixed image slot at its own size, whichever button that slot belongs to, so the picture can land on the wrong button or not fit. The picture should take the About button's place, scaled to the tool bar's pictures, and leave the other buttons alone.

Today FormCreate, when "about.bmp" exists, loads it into a TBitmap and calls Replace on index 14 of _ToolBarMain's image list. That assumes slot 14 is the About button's picture and that the file already has the list's size. If the button's image index is different, another button loses its picture. A file of a different size is put in unscaled. I will move this into a private member, ShowOwnAboutPicture, declared in the form's header next to StartupStep. It finds ToolButtonAbout, takes the image list from that button's own tool bar, and uses the button's image index. It returns quietly if there is no list or the index is out of range, and also if the bitmap comes out empty. Otherwise it scales the picture with KeepAspectRatio to the list's width and height, replaces that slot, and invalidates the button. StartupStep still catches load failures.

There is a separate change in the same header. The label host base class is gaining a virtual ClearObjectInfo, so the form's existing ClearObjectInfo gets marked override. A test should write a red 32×32 about.bmp and a green logo.ico into a temporary home before the main window is created. It should then check four things: no startup problems are recorded, the program's icon is green, the About button's picture is red in the middle and at the corner, and the New and Open buttons' pictures differ from it.